Deep Search can now find several volumes in one sweep, FAT and NTFS together. The item list, however, still assumes a scan holds a single volume of a single file system. The $Extend system-folder check takes one NTFS flag for the whole scan. The MFT file index is keyed only by parent record number, so files from different NTFS volumes that share a parent number end up in the same folder. Listing and system-folder marking need to follow each folder's own volume.

Right now, isSystemFolder takes a single bool, ntfs. It walks up the tree and returns true when a node has self == kExtendRecord and parent == kRootRecord. That can go wrong on a mixed scan. A FAT folder whose cluster numbers happen to match those record numbers would count as system if any NTFS is present, and an NTFS $Extend would be missed if the flag is false. The volume lookup already lives in folder_listing as volumeParams(ctx, volume). I plan to lift it into a small header-visible VolumeSet that holds either a single params pointer or a list, with of(), isNtfs() and anyNtfs(). Then isSystemFolder can check the node's own volume, and populateItemList can reuse the same lookup instead of keeping a private helper. An index past the end of the list returns null, so that volume counts as not NTFS.

MftFileIndex will change to 64-bit keys built by folderKey(volume, parent). That way two volumes' record 5 children stay apart, and orphans stay per volume under kOrphanCluster. Rows need their volume too. Every caller of isSystemFolder and every lookup into the index still needs a look, because each one has to pass a VolumeSet or a composed key. A test should set up two NTFS volumes whose files share a parent number, plus a FAT volume with a lookalike $Extend folder. It should check that listing keeps the volumes' files separate and that only the NTFS $Extend is marked as a system folder.